Job names for production tickets waste most of the spooler's 255-byte limit. Each name repeats the order, the word "impressora" and the full printer name, and only then the item keys, which are 10 hex digits each. A ticket with many items therefore splits into more jobs than it should. A long printer name even has to be cut and replaced by a digest. Names should carry only the order and the item keys, and the keys should be shorter, so that many more items fit in one job. Finding a ticket's items on a queue must keep working.

Today TicketJobNames builds each name as the order, " impressora ", the printer, " itens " and comma-separated keys. The item keys are the first 10 hex digits of Fnv1aHex, both in the test and in ChaveDoItem. Because the printer name can be long, the function works out the longest key and checks whether the prefix leaves room for it. If not, it cuts the printer at a whole UTF-8 character and appends " #" plus its digest. SpooledJobs::Carried matches on order + " impressora " and then looks for " itens " with rfind.

The printer in the name adds nothing. The caller already asks for jobs on one printer's queue, so the name only needs to set the order apart. I will drop the printer parameter, and with it the whole cutting branch. The prefix then becomes order + " itens ". I also want shorter keys. Base-62 packs the same 40 bits of the first 10 hex digits into 7 characters, using 0-9, A-Z and a-z. That gives a new ItemKey that turns the identity into 7 letters and digits. It stays deterministic across runs and processes, because it still rests on FNV-1a. ChaveDoItem and the call sites in EnviaProducao must pass through it and stop passing PrinterName. Carried should match the prefix order + " itens " directly and read the keys right after it.

There are edge cases. Key characters never include blanks or commas, so splitting on commas stays correct. The rollover rule, based on the current name size plus 1 plus the key size against the limit, is unchanged. Jobs spooled before this change, with the old naming, will probably no longer be recognised by Carried. That is worth a look. The header comment should say how many keys fit, about 27 beside an order of some 30 bytes.

The test should build 90 keys with ItemKey, check they are 7 characters and distinct, and check that the same input gives the same key. It should also expect exactly 4 names for the test's order. Each name must start with order + " itens " and stay within 255 bytes, and the names together must carry all keys in order. The long-printer test goes away, since the argument no longer exists.